Starting the program a second time opens another window instead of handing the file to the one already running, and the Run menu command is still disabled. I want a second start to reach the running window and Run to work, so one player handles everything.

The desktop interface that every handler of the window reaches now needs an InstanceServer, reached through a new pure virtual instanceServer(). Once that exists, every implementation has to provide it, and that includes the test desktop. At present the test desktop holds fakes for the window, engine, dialogs, message boxes, process launcher and class store, and nothing for instance serving. So it would stop compiling. I add a FakeInstanceServer member and return it from the override, just as the other fakes are held and returned, so tests of the window logic can drive second starts without real inter-process machinery.

Any alternative, like a null stub or a default implementation in the interface, would hide whether the window ever listens. A real fake lets tests check that start-up begins listening, probably through listenForSecondStarts. It also lets them check that a delivered command line reaches the Form_LinkExecute path. Still to look at: the contents of fake_instances.h and whether other test desktops need the same member.